The stability judgement (spread and drift within the engineer's thresholds, window full) only works on the fixed-size sliding ring. The calibration run keeps its own lists of readings per point and needs the same judgement over their latest values, with a window length of its choosing.

Today AssessStability takes a TSredSdvig and walks it by age through newest(age). It computes σ and the least-squares slope carried across the window, then calls the result stable only when the count equals TSredSdvig::Size. The run's point keeps plain lists such as meterValues and referenceValues, oldest first. Copying those into a ring would tie the window to Size. So I'll add an overload taking a QList<double>, a window and the limits, and move the arithmetic into one helper that works on an oldest-first list. The ring overload then builds that list from age ring.filled() − 1 down to age 0 and keeps its old rule.

For the list overload I take the last `window` values and clamp the window to at least 2, since σ needs n−1 > 0. Stable means filled equals window, so a short list is never stable. A test should check three things. Both overloads must agree on the same data. Fewer values than the window must not count as stable. Only the tail may count, so old outliers before the window must not matter.